Overlay text is set without kerning in our shipped fonts. They store their kerning as GPOS pair adjustments, not in a legacy 'kern' table, and the font code only reads the legacy table. Pairs like "AV", "To" and "Wa" come out too loose. Kerning lookups should honour the GPOS 'kern' feature and match what ordinary shaping gives for the same letters.

Today `kerning_pair` and `has_kerning` know only the legacy 'kern' table, which FreeType exposes. The shipped fonts have no such table, so `has_kerning` stays false and every pair returns none. That is why the overlay is never kerned. The header has to describe the new contract. `has_kerning` means either a legacy table or a GPOS 'kern' feature. `kerning_pair` takes the GPOS adjustment first, falls back to the legacy table when there is no GPOS kerning, and returns none when the font has neither or the pair is not kerned. The signature stays as it is, so callers do not change.

I would rather not parse GPOS class and pair tables myself. Instead I position the two glyphs through HarfBuzz over the same bytes, with only 'kern' turned on, so the pair adjustment is the only thing that moves them. The test should check each shipped font. For "AV", "To", "Wa" and "LT", `kerning_pair` should equal HarfBuzz's shaped kerning and be negative. For "HH" and "nn", the shaped kerning should be 0, and `kerning_pair` should probably give none or 0 there too.